Each benchmark program and several test harnesses write their own copy of the plug-in hosting code. That code loads the module with dlopen, finds VSTPluginMain, checks the magic number and channel counts, and opens and resumes the effect. Every copy also carries its own host callback that only answers the version query. The benchmark programs additionally duplicate the aligned stereo buffer setup. These copies drift apart and make each program longer than the thing it measures. The benchmarks and tests should share one way of loading, starting and stopping an effect. Behaviour and error reporting should stay clear.

Today the block-size benchmark does everything itself. It opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain, and calls that entry with a local hostCallback that returns 2400 for audioMasterVersion and 0 otherwise. It then rejects the effect if the magic does not match kEffectMagic or if there are fewer than kChannels inputs or outputs. If the effect passes, it dispatches effOpen, effSetSampleRate at 48000, effSetBlockSize with kMaxFrames, and effMainsChanged 1. At the end it suspends the effect, closes it, and calls dlclose. It also defines StereoBuffers: two channels of 64-byte-aligned buffers of kMaxFrames floats, where the inputs are filled from a fixed-seed mt19937 and the outputs are zeroed. The framework benchmark repeats nearly all of this, and the tests each keep their own copy of the version-only callback.

The need comes from duplication, not from a bug. The same callback, the same loader and the same buffers appear in several places. A change to any of them, such as a different host version or a different alignment, would have to be repeated by hand everywhere.

The tests already use a loader class, PluginModule, with Create. So rather than writing a new loader, I move the benchmarks onto that one, now in the orke namespace, and use its HasEntry and Error to report failures. The single callback becomes orke::BaseHostCallback, shared by the fuzzer, the hosted-example helper and the stress tests. Dispatch moves into its own header so the tests can keep calling it. For the benchmarks, I put the common pieces in a BenchHost header under a bench namespace. It holds kChannels, kMaxFrames, StereoBuffers, startStereoEffect, which creates the effect, checks it and brings it up, and stopEffect, which undoes that. Each benchmark keeps only its own block sizes and bodies.

Error handling has to keep its meaning. A load failure now prints the module's own error text instead of the dlerror message. An effect that is null, has the wrong magic, or has too few channels must still make startStereoEffect return null, so the caller prints "gives no stereo effect" as before. The framework benchmark has one more requirement: numPrograms must be greater than kHalfProgram. That check is specific to it, so it probably belongs in that file after startStereoEffect returns, not in the shared helper. Unloading also moves: since the module is now an object in main, it goes away when main returns, after stopEffect. I need to confirm that PluginModule really closes the library in its destructor. The startup sequence in startStereoEffect, including the 48000 rate and the kMaxFrames block size, should match the old one exactly so the timings stay comparable.

Everything that used the old plain PluginModule or a local callback needs updating. That means the hosted-example helper, the concurrent host test, the create-and-close cycle test, and the fuzzer. I should also check any other users of HostOpcodes.h and the build rules that give the benchmarks their include paths.

For tests, the existing suites already exercise loading, creating and closing, so they should pass unchanged with the shared callback. The benchmarks should still refuse a path that cannot be loaded, and refuse a module that lacks a stereo effect, with a non-zero exit and a message. A short run should show that their numbers have not moved.